Running `sifter --version` prints only the program name and version number. It should also print the program's standard notice text, such as copyright and licence wording, right after the version line. Command-line users and packagers then see the same notice the program carries elsewhere.

In TerminalAnswer, the `--version` branch returns the literal "Sifter %1\n" with the version filled in through `arg`, and nothing else. Option scanning stops at the first folder option, and `--help`/`-h` is handled right after. I want the version output to carry the program's notice, and I want that text to come from a shared header, text/program_notice.h, as a macro. That way the wording is defined once and not copied into this file. A compile-time macro also lets me join it to the format literal by adjacent string-literal concatenation, so it stays inside a single QStringLiteral.

One edge case matters here. Because the whole string still goes through `.arg(version)`, the notice must not contain `%` followed by digits, or `arg` would substitute into it. The notice should probably also end with its own newline. I still need to check that the macro expands to a plain narrow string literal that QStringLiteral accepts. A test should check that `--version` output starts with "Sifter <version>\n" and then contains the notice text exactly. It should also check that a folder option placed before `--version` still stops the scan.